The Purchase tab publishes every one of its controls as a public member named after the layout (Image1, Label17, txtPurchase, cmdEnter and so on), plus a public tenderPanel() list. Tests and any other caller reach straight into those pointers, so the page has no real boundary. The page also gives no Tab order, so the main window cannot place the page's controls around its own Exit and About buttons. The page should keep its controls to itself and offer only what others need: its sale, a way to ring up the barcode, the change window, and its controls in Tab order.

Today build() sizes the page itself with setFixedSize from the twip constants. It then calls ui::buildControls with PurchaseLayout and copies all 24 controls into public members. A separate connectPurchaseColumns() ties the two list views to the sale's lines. Each button is wired with its own connect to clicked. The header declares those members public, between the protected showEvent and the private section. So anything holding a PurchasePage can move, hide or click any control, and the test checks layout by listing every member by hand.

Most of these pointers are only used inside build(). After construction the page itself needs only three: the banner in showEvent, the barcode box in the ring-up slot, and txtPaid in computeChange. I'll keep those as private members, banner_, txtPurchase_ and txtPaid_, and make everything else a local. I'll switch to ui::buildLayout with layout::PurchasePageLayout. That probably takes over the fixed sizing as well, so I'm dropping the setFixedSize call, but I still need to confirm buildLayout really sets the page size. The layout table is moving into the tillwick::layout namespace, so the old PurchaseLayout include goes from the test. For buttons I'll use c.command, which connects the click and returns the widget. That way the same pointer can go into the tender panel and the focus order, and I don't have to look the control up twice.

I thought about keeping tenderPanel() as a private method. But it read eight member pointers, and those members are now gone. So I'll build the list once, locally, and capture it by value in the showPanel lambda. The lambda still runs at once with sale_.panelShown() and again on panelShownChanged. The column wiring is short enough to sit inline, and it sets the starting selection with value_or(-1) as it does now. The tax echo lambda can capture the line edit instead of this. It keeps the guard that stops setText when the text is already equal, so typing in the box doesn't feed back into itself.

The public surface becomes sale(), ringUp(), changeWindow() and focusOrder(). I'm renaming enter() to ringUp() because it is now public. The old name clashed in meaning with Sale::enter and with the Enter button. The behaviour stays the same: a found code is left selected so the next code typed replaces it. focusOrder() returns a ui::FocusOrder with a head and a tail. The head is Enter, the barcode box, both columns, total, tax, Done and New. The tail is tender, Subtract, Add to Total, paid, Change and Delete Selected. The window puts its Exit and About between the two. The tail holds the tender-panel controls even while they are hidden, so whoever applies the order must skip hidden widgets. I need to check that the window's code does this. The header now includes ui/FocusOrder.h and drops the QListView and QPushButton forward declarations.

The test has to stop using members. It will find controls by objectName through a shared helper, and press buttons by name. The change window's labels and its lstChange list are found the same way. The test also builds its own tender-panel list from the eight names.

The tests should pin down several things. Every control sits where the layout puts it, one row per control, and looks as designed. The tender panel starts hidden, and it shows and hides as a whole. A full sale still works from the keyboard, and typing after Enter still replaces the code. The tax box and the inventory's tax percentage stay in step in both directions. I'd also like a check that focusOrder() lists exactly these controls in this order.